Reading a text reply over a raw socket scans it twice: once to find the terminator, then again in the driver to find the first NUL byte, where the reply is cut. On large replies this second pass is wasted work. The NUL should be found during the terminator search and reused, with the same result.

Today the socket transport's Read looks for the terminator in what it has buffered. The driver's MessageReadText then runs memchr over the same bytes to find the first NUL and truncates there. The transport is already walking every byte, so it can look for the terminator and NUL in one pass and remember where the first NUL fell. I'll add a FindEither helper, SSE2 sixteen bytes at a time with a byte loop for the tail. The transport keeps the position in first_nul_ and reports it through a LastReadFirstNul override. The base Transport returns kNulUnknown, so transports that don't search keep working: the reader falls back to its own memchr.

Edge cases matter. When the read uses no terminator, first_nul_ must end up kNulUnknown. It must never be a stale value from an earlier read. Npos means "searched, none found," which is different from unknown. The session maps Transport::kNulUnknown through. Tests should cover a NUL before the terminator, a NUL across a 16- or 64-byte boundary, no NUL at all, and a count-limited read with no terminator.